The spherical-sampling header gives other code no way to reach the structure-based samplers. There is no public entry point for turning a macromolecule's atoms into spherical shell grids, nor for the neighbourhood search, polar helpers, shell-volume writer or Wigner-d table those samplers rely on. Callers also have to repeat the check that a spherical object has the right bandwidth and enough shells before reusing it. I want these routines declared and documented in the header, with an optional reusable output object, so other modules can sample structures and reuse buffers safely.

Right now the header ends the FOPS namespace with the volumetric samplers and then goes straight to the semi-naive transform. Nothing after it declares the atom or Gaussian structure samplers, the entorno neighbourhood search, dist, polar_normal, writeSphVol, or a Legendre table. In the sampling source, the target helper decides whether a caller-supplied vlSpherical can be reused. It does this with an inline test: !vlSphBandwidthOk(bw), maxext <= 0, sph2->bw != bw, and sph2->gr < maxext. That knowledge about bw and gr belongs to vlSpherical, and it will be needed wherever an optional output object is accepted.

So I'm giving vlSpherical a const member, fits(bw2, shells). It returns true when the bandwidth is valid, equals bw, and gr is at least shells. I prefer a member over another free helper beside target because the fields it reads live on the object. It also means a future change to how planes are counted only has to happen in one place. fits deliberately says nothing about shells being positive. target therefore keeps its own maxext <= 0 guard, and otherwise behaves as before. One edge worth keeping: an object with more planes than requested still fits, but a different bandwidth never does.

In the header I'm declaring Tpolar and Tipolar, and a forward declaration of Macromolecule so the header doesn't pull in the structure type. I'm adding vlEntornoSize as the capacity of the neighbour list. entorno returns -1 when the neighbourhood would not fit; the other routines get short comments stating their contracts. The two samplers take sph2 with a default of nullptr, matching how target allocates when none is passed. writeSphVol reports the result of closing its file, or EOF when the file can't be made. vlLegendre owns a raw dd0 array, so I'm deleting copy construction and assignment to avoid double frees. The definitions these declarations promise still need a look, to make sure signatures and defaults agree, and any other call sites doing the bandwidth/shell test by hand could switch to fits.

Tests should pin down several things. fits is false for a mismatched or invalid bandwidth and for too few planes, and true with equal or more planes. target returns nullptr for maxext <= 0 even when the object fits. A sampler given a fitting sph2 writes into that same object, and one given an unfitting sph2 returns nullptr. entorno returns -1 rather than overrunning its list.